The service's man page, qvn32svc(8), is checked against the running service only for setting names: any value read under the client's keys must have an entry. That leaves much of the page unverified. Nothing checks that settings it calls user-level really come from the user store when "HKCU" is 1, or that the printer list then lives only there. Nothing checks where and in what order "Lang" is looked up, which environment variables the service reads, or whether the ranges the page gives are the ones the service enforces. I want all of these checked against a real run, so the page stays accurate.

Today the test starts the service with the settings-trace library preloaded. It collects every value name read under a key ending in "quorvane\client", folding per-printer names such as "PName_12" into "PName_N". It then requires each name to appear among the SETTINGS entries of qvn32svc(8). It ignores which store or key a value came from, it drops reads under other keys, and it never looks at the environment. So the page can say a setting is user-level, or name a wrong lookup order for "Lang", and nothing catches it.

I'll keep the single run and extend it. First I set "HKCU" to 1. Then I create the two user-store keys, the AppDataLow user-level key and SOFTWARE\Quorvane\Client, with qvreg add. The service probably doesn't look up values in a key that isn't there, so without these keys the trace would show no user-store reads at all. For each trace line I keep the database file name as well as the key. Names read from user.db under the AppDataLow client key go into one set, and names read from machine.db under software\quorvane\client into another. I record "Lang" before the client-suffix filter, because two of its four expected keys are the bare software\quorvane keys. I then compare that list against the exact order user client, machine client, user parent, machine parent.

To learn what the page claims per entry, I need the entry text and not just the tags. A small helper walks the ".TP\n.B " tags, cuts out the body up to the next ".TP", and applies a predicate to it. It then reuses SettingNames on the tag line, since one tag may name several settings. User-level entries are those whose body starts with "User-level". The printer list is found by the phrase about the user store's key when "HKCU" is 1. Each name read from the user-level key must fall in exactly one of these two groups. Each user-level name read from the machine client key must also have been read from the user store. No printer-list name may be read from the machine client key. The page text still needs a look, to make sure it carries these markers; I expect at least ten user-level entries.

For the environment, I'll pass QV_ENVIRONMENT_TRACE next to QV_SETTINGS_TRACE. The preload library probably still has to learn to log variable lookups to that file, one name per line. I'll require QV_REGISTRY_DIR to show up, so an empty trace doesn't pass silently. Every other name read must then appear as a word in the ENVIRONMENT section.

The ranges need their own test. I find every entry whose text has a numeric default, "(N;" or "(N)", and set each to 4294967295. I skip the few whose change would alter the run itself: Port, TrashInterval, StartDelay, ConnMode, MobileOpt and CachePrinterProperties. For each one I also record the first "A to B" in its entry. After a start and stop, I scan the log for warnings of the form ""Name" 4294967295 is out of range (A to B)". The map of names to ranges must equal the page's map exactly, which catches both a wrong range on the page and a range the page leaves out.

This test should pin down that at least fifteen numeric settings are exercised and at least five warnings appear, so a broken trace or a silent service fails loudly. It also covers both directions of the range comparison and the clean exit status of both runs.